The benchmark's --all-sizes mode tells too little about where zarven --all-sizes stands. It times one directory of camera-style JPEGs at the --files count, cold and warm only. Its only yardstick is a floor that makes a second read. It ignores --fresh-mount, --readahead and --previous. We want it to run at 2,000 files and at N, like the cold benchmark. It should also compare against a floor that walks the segment lengths to the frame header, against the checked ring loop walking the same way, and against a previous build. It should cover fresh mounts as well. Without these yardsticks, a slow result can't be blamed on the tool rather than the work.

Today AllSizesMain builds one camera directory of options.files images and sets up four contenders: zarven with and without --all-sizes, the floor, and the floor with --second-read. Its own loop evicts the pages before each cold run, checking that nothing stayed cached. It times a cold run, makes an untimed run, then times a warm one. It prints a table of two rows. ColdMain does something similar but better. It covers 2,000 files and N, counts threads, and can time on a fresh ext4 mount. It makes the image with MakeImage and hands a FreshMount to ColdRounds. The all-sizes mode repeats a weaker copy of that loop instead of using ColdRounds.

The second-read floor is a poor reference for --all-sizes on camera files. Their frame header lies 10 to 60 KB past the window, so a real tool has to follow segment lengths, and one extra pread where the first segment ends only roughly stands for that. The floor now has --walk, and the readahead reference has --checked --ring --walk, which queues each segment read as the one before completes. Those two are the honest references: what any tool must read, and what one thread can do with those reads in flight. So I add both as contenders. The ring loop runs only when --readahead is given and a trial run with Succeeds shows it works. Otherwise the header text notes that liburing is missing or io_uring refused.

I don't want to copy the image making and the median-per-file maths a second time. I'll move them into two helpers. TimeRounds makes the FreshMount named after its argument under options.dir, builds the image only when withFresh, and calls ColdRounds with or without the mount. PerFile returns each contender's median for "fresh mount", "cold" or "warm", divided by count and scaled to microseconds. ColdMain then calls both and keeps its output unchanged. Using ColdRounds in AllSizesMain also brings in its eviction check and its interleaving. It also means the warm-run method is now whatever ColdRounds does, so the header text should just say "right after" rather than describe an untimed run.

Fresh mounts need root, as in ColdMain. Without it I print a line and skip those rows. The image names must differ from ColdMain's, so I use "fresh-camera-N", keeping the two modes from clobbering each other's images. Counts are 2,000, plus options.files if it is different, so N=2000 isn't timed twice. The optional columns shift indices. I record ring and previous as positions taken just before each push. The fixed five come first, so the fixed ratios are perFile[0]/perFile[4] (--all-sizes over the walking floor) and perFile[1]/perFile[2] (zarven over floor). The header and separator rows must put the optional cells in the same order as the data rows. The previous build is run with --all-sizes so that it compares like with like. The usage line is updated to show --readahead, --previous and --fresh-mount under --all-sizes.

I have to watch that a Threads object is made for each count and passed along, since ColdRounds takes one. AllSizesMain prints nothing from it yet, but that is harmless.

To test it, I'd run --all-sizes with and without --readahead and --previous. I'd check that every row has as many cells as the header, and that counts of 2,000 and 2,000 give a single block. As root with --fresh-mount, the fresh-mount rows should appear and the image should be made once per count. Without root, the notice should print and those rows should be left out. ColdMain's table should come out as before.